When a harvest is run against a list of shops from an earlier run, the result says nothing about what changed. The run's end should report how many shops are new to the list and how many of the list's shops have left the site. Without that, the user has to compare the files by hand.

Today RunEnd carries a HarvestResult, any file failure or unexpected error, and the failed pages. kRowsWritten means at least one row was written. A run given a previous list, probably the conditions_.since case, needs different reporting. Its rows are only the shops the list lacks, so a run where every shop is already known writes nothing. It would then read as kNothingFound even though the site answered and its shops matched. I am widening kRowsWritten to also cover meeting a shop that the previous list holds. I am adding an optional ListChanges to RunEnd with newShops and goneShops. It stays empty for an ordinary run, so existing callers can tell the two kinds of run apart.

Elsewhere, the listing walk calls NoteLinkedShops when a previous list is given. It routes shop links through VisitShop instead of ExtractShopDetail. ExtractShopDetail also counts rows in shopRows_, including rows replayed on resume. I still need to check how goneShops gets computed at the end of the walk, and whether a stopped run should report it at all. Tests should pin down three things: a run that finds only known shops ends as kRowsWritten with zero new shops, the new and gone counts come out right, and a run with no previous list leaves the changes empty.